When a marker cannot be filled, the report run now fails with a generic error. It does not say which marker failed, which cell it is in, or why. One example is a text value that a SUM marker counts with. Another is a column fill that would run past the sheet's last row. The failure should name the marker, its cell and the reason in words the window can show. That information must survive every point where the error is re-thrown with password-free text or new framing.

In RunSheetPath and RunPreparedReport, a caught EReportStepFailed is rebuilt as a new EReportStepFailed. Only its Step, the detail with passwords removed, and the framing are passed to the constructor. Anything else the exception carries is dropped. TReportRunControl rebuilds it the same way, from Step, Detail and Framing, before setting Template. The fill step will add a rsFillMarker step with Marker and Cell fields. Rebuilding the exception field by field at each site would lose those two fields at the first re-throw, so the window could never word them.

Rather than copy Template, Marker and Cell at every catch site, I give the exception a Reframed method. It keeps everything and swaps only the detail and framing. Every re-throw goes through it, both the ones here and the ones in the run control, so a field added later need only be copied in Reframed to survive too. The EDataSetFailed branches stay as they are. The test should run two templates, a SUM over a text field and a COLUMN fill near the last row. It should check that Step, Marker, Cell and Detail arrive intact at the caller, and that no report file is left behind.